Games that remap keys or simulate key presses behave wrongly. A game can set a keyboard mapping with keyboard_set_map or send itself key events with keyboard_key_press. Today the mapping is ignored and self-sent keys never reach the input state. Games also need to be able to process pending window messages on demand. Mapped keys and self-sent keys should show up just like real input.

Right now OnKeyDown and OnKeyUp take the virtual key straight from the window handler. They reject anything outside 0–255 and update InputState. Nothing translates keys, so keyboard_set_map has nowhere to store its table. There is also no path for the game to inject key events, and no way for game code to run the window's event processing, because only the loop's pumpEvents owns that. I'll add a 256-entry key map that starts as the identity and is applied at the top of both handlers. Out-of-range codes map to -1, so the existing bounds check still drops them. Synthetic keys go into a queue rather than calling OnKeyDown directly, so they land at the next message processing, like real events would. The drain swaps the queue out first, so a handler that queues more keys doesn't grow the vector it is iterating over. Synthetic keys also pass through the map, which I believe matches the intended semantics.

For on-demand processing, I'll expose a settable pump function that the window owner fills in. In RunGame it is set to display().processEvents(). ProcessWindowMessages calls the pump, if one is set, and then drains the synthetic queue. RunGameLoop must also drain the queue after each pumpEvents call, including the initial one. Tests should pin down three things: identity mapping by default, a remapped key reaching s.key, and a queued press having no effect until it is drained.